After a transaction step runs (applying a change, undoing it, or redoing it from the journal), the open budget's calendar and recalculated pay data are left stale. For example, deleting a pay and then undoing the deletion does not rebuild the calendar, so it goes on showing entries that no longer match the pays. Each kind of change already says which derived update it needs after its apply and after its undo. Those updates should actually happen after a successful step, but only while the budget is running. A stopped budget, and kinds that need nothing, should be left as they are.

Today three callers each run a step their own way. The applier looks up the row's kind and calls Apply. The journal run calls TransKinds().Undo or the kind's Apply. The test helper does the same. None of them looks at the TDerivedUpdate values in the kind's TStepData (AfterApply and AfterUndo). So the knowledge of what to refresh is there, but nothing acts on it. I want one entry point on TTransKinds, Step(step, undo), that runs the step and then, if it succeeded, does the update. "Succeeded" means Apply above 0, or an undo of 0 or more, which matches the callers' own checks. Putting it in the registry, rather than copying the update into each caller, keeps the three paths the same. It also means the update runs inside the caller's store transaction, before the commit.

The update needs a starting date for the "from the date" variants. A virtual DerivedFrom(row, undo) on the kind supplies it. It defaults to day 0, and it can return nothing when a kind decides no update is needed for this row. The free function UpdateDerivedPayData does nothing for None or when State().BudgetState is not 0. Otherwise it forces day 0 for CalendarFromDayZero. It rebuilds the calendar from that day to LatestPayEventDate plus 5 days, except for RecalcFromBeginning. Then it runs the auto recalc from the beginning (with Today() passed but unused) or from the date, except for CalendarFromDayZero. ShellServices gets RebuildCalendar and RunAutoRecalc so that tests can record the calls. The real recalc lives in RunAutomaticRecalc, which recalculates from the earlier of the first calendar date and the earliest pay event.

The callers switch to Step. The applier no longer needs its own kind lookup, since Step returns nothing for a row with no kind. The existing undo-of-deletion test must first rebuild the calendar, so that its dump comparison holds. A new test should pin down that only a pay deletion in a running budget (state 0, not 3) produces exactly two calendar rebuilds, one for the apply and one for the undo, each from day 0 to the latest pay event plus 5. It should also check that no recalc is triggered, and that other object types and stopped budgets produce no derived calls at all.